Search-and-replace can damage documents that contain tables or frames. Replacing an occurrence that crosses a table cell's or frame's edge can remove the whole table or frame, and Replace acts on any selection, even one that is not the current occurrence. Replacing must touch only plain runs of text.

In the search window's header, replace() is documented as replacing whatever the editor has selected and moving on, failing only when nothing is selected. replaceAll() is documented as replacing every non-overlapping occurrence in one undo step. The occurrence positions come from a plain-text copy of the document. Once the root frame has child frames, such as tables, an occurrence's span can enter or leave a cell, and removing that selection takes the whole table or frame with it. I plan to make replace() act only when the selection is exactly the current occurrence as one plain run: it must match the bounds, have no complex selection, contain no frame boundary characters, and read as the search term in plain text. Skipped occurrences stay as they are. replaceAll() will skip such occurrences too, and a small skippedNote(int) helper will word the report of how many were left. The header comments have to say all this.

Tests should check that a match spanning two table cells keeps the table intact and is counted as skipped. They should also check that replace() returns false when the selection differs from the current occurrence, or when there is no current occurrence. Documents without child frames should behave as before.